The function library's "help" command (505) opens the language help as a free-floating text window that is not tied to the plot window. It should appear in the plot window's own language help window, like the other help there. That keeps help behaviour consistent and gives it one owner.

Today TFnLibDlg::ShowLanguageHelp is a static helper. It looks up WINCPARS or WINPARS through res::Text, depending on complex mode, and calls platform.ShowTextWindow with the title "Biblioteca". TPlot1Win forwards kCommandLibraryHelp straight to it. So this help is a loose platform text window that the plot window knows nothing about. Other help in the plot window now goes through a HelpWindows object owned by the window. I'll route command 505 through TPlot1Win::ShowHelp with the same resource names and the HelpWindows::Language slot, and drop the static helper, its "Biblioteca" title and its declaration. A shim left in the dialog would just duplicate the path. ShowHelp returns early when there is no window_ and shows a message when Show returns a nonzero code, so a missing resource is reported rather than ignored.

In this file the FnLibHelp test calls the deleted function, so it has to go. Coverage moves to the inventory test, which checks that window->Help() holds a Language window whose text contains "LINGUAGEM". Complex mode should probably get a similar check later.